When each haplotype does not copy its own sources, the shared gap rows are rebuilt from scratch for every variant in a window, even though they do not change between variants. This wastes time on windows with many variants. They should be built once per window and reused for all its variants, with identical results.

Right now `prior_along` calls `gap_rows(0)` whenever `chosen` is empty, so every variant in the window rebuilds `gap_sources` for every haplotype. Nothing in those rows depends on the variant, only on what `fit` set up for the window. I'll keep a `gap_rows_ready` flag next to `forward_through` in the class. `fit` clears it, and `prior_along` builds the rows only when `chosen` is empty and the flag is unset, then sets it. When `chosen` is not empty, each haplotype copies its own sources, so the flag plays no part and that path stays as it is. Caching is cheaper than the other option the code suggests, which is hoisting the build into `fit`, because windows that never reach `prior_along` pay nothing.

Since the rows now last for the whole window, the backward side will cross the rest of the gap again at every variant. Most of those sites are rare, so at the end of `gap_rows` I'll also have `list_minority_sources` list the minority sources of `gap_sources`. This probably mirrors how the window's called sites are handled, but that still needs a check. A test should show that the priors match the old per-variant rebuild across several variants and across back-to-back windows, which checks the reset in `fit`.